When a client cannot connect, the transport layer reports it only as a status text like "Error #… (ConnectionRefusedError)" with info kind 7. The join code then has to pick the cause back out of that string to word a message for the user. Socket errors should instead reach the owner as the actual socket error, kept apart from the ordinary connected and closed status reports, so the application can say what went wrong in its own words. The per-connection "tag" that HostLink carries in its closed and peerClosed signals also needs to go.

Right now Connection::onError handles a lookup failure through lookupFailed. Every other error becomes report(InfoKind::Error, errorText(error)). errorText maps the Qt enum to an errno-like number through systemErrorNumber and appends the enum's key name from QMetaEnum. MainWindow::joinpress watches info, checks for kind Error while the link is not yet connected, and passes the text to joinFailed. The startup code has a connectFailure helper that finds "ConnectionRefused" by searching inside the string. So the text is built out of an enum and then parsed back. That is the real problem: the wording belongs to the app, but the transport is producing it.

I will add a separate failed(QAbstractSocket::SocketError) signal on Connection and have onError emit that in place of the Error info. info then only carries the connected and closed texts. I'm dropping systemErrorNumber, errorText and the QMetaEnum include. I considered keeping the Error info kind and adding the enum next to it, but then every listener would get two reports of one event, and the join path would have to choose between them. The app gets a socket-error-to-sentence function, socketErrorText in connect_failure. MainWindow's join handler and the main's debug print both connect to failed, and joinpress keeps its !linkConnected_ guard so that later losses stay the client's to report. ClientLink needs to forward the new signal. The enum has to be usable in QSignalSpy and QVariant, so it probably needs a metatype registration, and that needs a check.

Separately, I'm removing the tag from Connection and HostLink: tag/setTag and the tag_ member go, and closed and peerClosed emit only the id. The owner can map the id to a seat itself. Any slots with the old two-int signature need updating, including the test lambda that closes on peerClosed. Edge cases: the peer's ordinary close still goes through onPeerClosed and the closed status, not failed. Host-not-found still arrives as lookupFailed.

On the tests, the host close test now checks that closed carries the id and still fires only once when close is called twice. The refused-connection test becomes RefusedConnectionIsOnlyASocketError. It waits on failed and expects ConnectionRefusedError. It also checks that info stays empty, closed stays empty, the client is not connected and send fails. That pins down that a refusal is reported only through the new channel.